The mapping fit recorder finds its readers through a thread-local "listening" slot. A recorder hears whatever any reader on the thread that constructed it tells, nested recorders hide each other, and readers running on another thread are never heard. That ties recording to thread layout rather than to the run being measured, and makes it fragile whenever work is done elsewhere. The recorder should hear exactly the readers it is handed by their run. With no recorder, telling must still cost nothing beyond one check, and what gets recorded must stay the same.

Today the recorder's constructor stores the thread-local listening_recorder in previous_on_this_thread_ and installs itself. The destructor restores the previous value. mapping_fit::note_page and note_field_read forward to whatever recorder is installed, and is_listening lets DrakeOrganizer skip working out the form id text, via lines_like_form_labels, when nobody listens. The link between a reader and its recorder is implicit. It depends on which thread the reader happens to run on and on the order recorders are constructed, which is the problem.

I want the recorder to be an ordinary object that the run hands out. DrakeOrganizer can take a run_context, which also carries read_ahead. It can hold run.fit_recorder in fit_recorder_ and pass that pointer to every note call. The free functions then take the recorder as their first argument and do nothing when it is null. That keeps the "no recorder costs one test" promise, now a pointer test instead of a thread-local read. is_listening goes away, and the organizer checks fit_recorder_ != nullptr itself before computing the label text. The constructor and destructor become defaulted. Copying stays deleted, because readers hold a raw pointer to it. The header comment changes to say it is used on one thread at a time, not tied to the thread that made it.

Every caller of note_page and note_field_read has to pass the recorder. That includes the field checks in check_if_form_field_has_value. The line-read helpers that used a similar listening page now take a page_line_reads reference, and that path may be null. Other readers and whatever builds run_context probably need a look too. The tests should keep pinning page grouping and dropping reads made outside a page. They should also check that a null recorder records nothing and that two recorders each hear only what was told to them. The thread and nesting test no longer applies.